Four tests in the MPI window suite each repeat the same three steps by hand: click the window's open spot, confirm that the answered message is "Success Message", and click the run spot. The copies read the same, and any change to how a test opens the field's file and starts a run has to be made in four places. Each test should express this as one named step. A failure in any of the three steps must still stop the test immediately, just as the inline assertions do now. The test behaviour and checks should not change.

Right now ProcessZeroRunsOnceFromTheWindow, TheCloseButtonEndsTheGroupAsQuitDoes (on its afterRun branch), ARunRefusedForDifferentSettingsLetsAMendedRunGo and AProcessThatRefusesItsOwnSettingsEndsTheGroup all run the same sequence once they have the main window. They call ASSERT_TRUE on guitest::ClickAt(window, spots.open), then ASSERT_EQ that guitest::AnswerMessage() returns "Success Message", then ASSERT_TRUE on guitest::ClickAt(window, spots.run). The fixture already has a helper for the fuller case, which opens the file and starts a run with epochs and a threshold typed into the palette. The plain open-and-run case has no helper, so each test repeats it.

I plan to add a const protected member on the fixture, next to the existing helper. It takes the window string and runs those three assertions unchanged. I considered widening the existing helper with optional epochs and threshold. But that helper also waits until every process has begun its first group, and these four tests do not want that. Two of them expect an "Error Message" right after the run click, so a wait built into the helper would break them. A separate small helper keeps the two paths apart.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the calling test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let the test keep clicking and waiting, and it would then fail with a misleading message much later, for example after kRunMsecs runs out. This is also why the helper returns void: ASSERT_* can only be used in functions that return void. The helper only reads spots, so it can be const.

Call sites that are inside a loop or an if, such as the afterRun branch and the mend case, keep their surrounding logic. Only the three lines are replaced. The steps after each call stay the same. The tree-file check, the "Tree appended to input.seq.tre" count, and the following AnswerMessage() expecting "Error Message" all remain, so the behaviour of each test does not change. I should probably check the rest of the file for other places with the same three-line sequence and convert them too, so the helper is used everywhere it applies.

No new test is needed; this is a refactor of test code. The existing tests themselves are the check. They should still pass, and if the open click or the success dialog fails, they should still stop at that point. The failure report from gtest will now also show the helper's line, inside the ASSERT_NO_FATAL_FAILURE context.